A data comparison's output reports zero row and difference counts even when the comparison failed or was cancelled, so callers can't tell "zero differences" from "never counted". The output should carry the shared comparison result, with counts present only when both tables were actually read.

Right now RunDataComparison copies sourceRows, targetRows and differentRecords from the status window's result into plain qint64 fields whatever the outcome. A cancelled or failed run leaves them at whatever the status window returned, which callers such as CompareAll_Data read as a real count. DataCompareOutput also keeps its own failed flag and resultText, duplicating what the common comparison result already models. I'll derive the output from ComparisonResult, whose counts are probably optional, and fill them only when the outcome is Identical or Different. Inferring from the outcome is better than guarding at each caller. It keeps the "was it read" decision in one place.

The silent-run text moves to reportText, so tell and the tests change. CompareAll_Data uses value_or(0) to keep its old meaning. Tests should check differentCount as std::optional(3) in unattended runs and dereference the counts in the end-to-end check. Ideally a cancelled run should leave the counts unset.